The dossier tests check several things twice. Brand domains' sources are checked in the general "every source is https" test and again where brand top-level domains are tested. Individual catalogue entries such as Tapad and Braze are pinned in the connections test. The word tallies for a search and the "hosts that only delivered" sentence are checked here and again on the report pages. So one catalogue or wording edit breaks several tests at once. I want each fact asserted in one place, and a test's name to say what it actually covers, while keeping the same coverage.

Right now everySourceIsAnHttpsAddress runs one check over every entry's company source and then over every brand's source. The brand half belongs with brandTopLevelDomains, where a brand domain's source is expected to be its page at IANA. That check is stricter than "starts with https and parses with a host". I'll drop the brand loop and rename the test to everyCompanySourceIsAnHttpsAddress so its name matches what it does. I'll leave a short comment pointing at brandTopLevelDomains. I still need to confirm that test really asserts the IANA form for every brand, because otherwise brand sources lose coverage.

In parentTiesAndSameOwner, the Adobe case already exercises a parent tie and same-owner ties. Criteo covers the empty case, and Google covers being named as owner. The Tapad expectation, a parent with a year, and the Braze one, a former name, tie the test to two particular catalogue rows. Editing either row breaks a test whose subject is the connections logic. I'll remove both. I should check that a dated parent tie and a "former name" tie are still exercised somewhere, probably in the catalogue's own tests. If they are not, I'll keep one generic case for each kind.

In englishInEveryLanguage, companyTally(57, 57), companyTally(1, 57) and nothingButDelivery(3) repeat what the report pages' tests check for search tallies and delivery-only hosts. I'll keep the singular forms, companyTally(1, 1) and nothingButDelivery(1), because they are the edge where English wording changes. A comment will note where the plural and partial tallies live. The nothingMatched check stays as it is.

This fits the same cleanup in neighbouring test files: merging duplicate jar-parsing cases, folding the history limit check into its parent test, and dropping byte-prefix checks that the canonical-form comparison already implies. Afterwards the dossier tests should still pass unchanged. Each remaining assertion should pin one behaviour, with no duplicate for a single data edit to trip.